AppState has grown into one object that holds the send queue, the recent-sends log, the machine list and discovery. Code that only needs the send log has to reach through that whole object. The goal is to split those areas into separate parts without changing behaviour. This file, which seeds a send log and opens the main screen, has to keep working after the split.

This file fills a designs directory with copies of dst, pes and phc files. It stops when it reaches AppState::sendLogLimit. Then it opens an AppState and calls setSendLog on it with a prepared list of SendLogEntry before measuring paint and heap. Once the log moves out of AppState, neither the constant nor the setter lives there anymore. They now belong to the recent-sends part, which AppState exposes through recentSends(). So the loop bound becomes RecentSends::sendLogLimit and the call becomes state->recentSends().setSendLog(log). The other tests do the same kind of rewrite, through sendQueue(), monitor() and machineList().

I keep this a pure rename. The limit keeps its value and the log is set at the same point, before PaintWatch starts and before heapBefore is taken. That keeps the measurement the same. No new test is needed. This file should still build, and its checks should pass as before, with exactly sendLogLimit entries seeded.